A power cut or crash can leave Tabulon's temporary database file damaged, and standings then fail without telling the user which file is broken or how to recover. The file should use write-ahead logging so it survives interruptions. When it is damaged anyway, the error should name the file and say to close Tabulon and delete it. Recreating the database should make standings work again.

computeStandings reports an error string when the database cannot be used. What it says for a file that is not a database needs a look, but it probably passes on the raw SQLite text with no path and no remedy. First I want the connection to switch the file to WAL journaling, so a cut mid-write leaves it whole. The test can pin that down by reading the header: bytes 18 and 19 both become 2 once the file has been used. For damage WAL cannot prevent, I turn SQLite's "file is not a database" (error 26) into a sentence that quotes the path and says to close Tabulon and delete the file, since it makes a new one when it starts. The two sentences are joined with "\r", as in the program's other messages.

In the test I remove the -wal and -shm files too, then write 4096 bytes of 'x' over the main file. Otherwise a leftover log could mask the damage. createTempDatabase must then succeed even though the damaged file is still there, probably by replacing it. Standings from the fresh file must order A before B again.